Saving a tab-delimited table does not give back the file that was loaded. Every line is written with CR LF even when the file used bare LF. A last line without a line end gains one. An empty file saves as a lone line end. Rows shorter than the header are padded out with tabs. A file touched in one cell therefore shows changes on many lines. Saves should change only what was edited. The editor also needs to insert and remove rows, with undo putting a removed row back exactly as it was read.

Today the table keeps the file's bytes in one buffer. Cells are spans into that buffer. The only per-line extra is surplus text past the header's column count, held in a `std::map<int32_t, Span>` keyed by row. Nothing records how a line ended, whether the file ended with a line end, or how many cells a short line really had. Saving can only write every row at full width with CR LF. The tests lock that in: "c\td" becomes "c\td\r\n", "only\n" becomes "only\t\t\r\n", and the empty file becomes "\r\n".

I will give every row a record: its surplus span, `cellsRead` (how many cells the line actually had) and a `crLf` flag. The table also gets an `m_bFinalLineEnd` flag. A vector of `RowRecord` fits better than extending the map. Line-end information now exists for every row, not a few. Inserting or removing a row in a map would mean renumbering every later key, whereas a vector shifts in step with `m_cells`.

The width a row writes comes from `WrittenCells`, which returns at least `cellsRead`. A non-empty cell beyond that count is written, along with the empty cells before it. A short row stays short unless something real is written past its end, so emptying a cell past it leaves the line as it was. One edge case is "a\nb" with its last cell emptied. It should save as "a\n\n", probably because an empty last line with no line end would disappear on reload. An empty file should save as nothing. I need to check that `Compact` rebuilds the surplus spans in the row records as well as the cell spans.

Row editing follows from this design. Inserting takes positions 1 to Rows(), where Rows() appends; the header can never be displaced or removed. A new row ends the way the header line ends. It keeps only as many cells as it was given, and any cells past Columns() become surplus. Cells go through `CellCanHold` as an ordinary edit does. Undoing a removal is different, because it must restore bytes a file gave, such as a carriage return inside a cell. So reading a row back returns its stored cells plus its surplus cells and its line end. Restoring a row then refuses only tabs and line feeds. Both paths share one `PutRow` that takes the check as a function pointer. Appending text moves into `AppendText`, which compacts first when most of the buffer is garbage.

Outside this class, the change notifier gains paired about-to/done signals for inserted and removed rows. The Qt model maps table row r to model row r − 1 in begin/end insert and remove. The number-parsing helpers in the source file probably move to their own header so the file stays about storage. The old line-ends test becomes a table of cases: no final line end, LF, mixed ends, an empty last row, stray CRs, a short row kept, a short row growing, a cell past a short row emptied, and the last row emptied. Each case edits one cell or none and compares the saved bytes exactly. The empty-file test now expects an empty save.